A supervisor preparing sessions for a whole class has to fill in the creation screen and generate each student's session file one at a time. They want to create a session file for every student on a roster in one step. Each row should be checked the same way the single-file button checks its fields. Text records should be written when that option is ticked. The supervisor should get one message listing every problem, or saying how many sessions were made.

The TFRMSU screen takes a reference, a password and the student's name, plus a system and its eight parameters. Button1Click generates a single session file, and CheckBox1 ("Save Text Record") adds a text record beside it. There is no batch path, so a class of any size means repeating that cycle by hand. I am adding a third button, Button3, with a Button3Click slot labelled "Create class...". It asks for a roster and writes one session file per row.

I want each row validated by the same checks Button1Click applies, probably by factoring those checks into something both slots call, rather than copying them. That way the two paths cannot drift apart. Problems across all rows are collected and shown in a single message instead of stopping at the first bad row. Edge cases: an empty roster, blank or duplicate names, and a cancelled file choice. Whether a partly bad roster writes any files still needs deciding. Tests should check that one file is written per valid row, that text records appear only when CheckBox1 is ticked, and that the reported count and problem list are correct.